The import benchmark's SQLite insert floor only re-inserts rows from the keys and vals tables, yet the large import also writes a blobs table. So the floor understates the work SQLite itself does, and the import-versus-floor comparison is skewed. The floor should cover every table the import fills.

At the moment the benchmark calls hw::bench::SqliteInsertFloor with large.db as the source and floor.db as the target. It passes a list of table/column pairs, and that list holds only keys keyed by id and vals keyed by seq. The comment says the floor is meant to be "the rows the large import made, inserted by SQLite alone". Since the import probably also fills a blobs table, the floor misses that cost. The floor CPU figure then comes out lower than the true minimum, which makes our import look slower next to it than it really is.

The fix is to add a blobs entry keyed by id to the list the call already takes. I won't write a separate measurement. I'm assuming blobs is keyed by id, and I still need to check that against the schema, along with whether SqliteInsertFloor copies in that column's order. With three pairs the call no longer fits the old alignment, so I'll rewrap the arguments. A test or sanity run should confirm floor.db ends up with the same row counts as large.db for all three tables.